Several capture faults in the stack need fixing and pinning down with tests. A capture whose sensor sends nothing after the prompt is kept for ever; it should end as an abort (501) once its 2 s data time limit from the start of reading has passed, and a late swipe within that limit should still be delivered. Lines the sensor sends after an aborted capture currently spoil the next capture. A recalibration that cannot be queued leaves its calibration kind set, so a later device initialisation waits for ever. A refused request racing a starting capture is a data race.

The capture tests drive a simulated USB sensor through the whole stack. Four faults are open, and each needs a test that fails today. The first is the old test FingerprintReadsTimingOutBeforeTheSwipeDoNotAbortTheCapture. It sleeps a real second, checks that the capture has not ended, then pushes a swipe. That treats "never gives up" as correct. The wanted behaviour is different: empty reads that time out (each buffer gives up after two) are fine only up to the capture's 2 s data time limit, counted from the start of reading. After that the capture ends as 501, and event 7 should carry 501 too.

I want to test this on the test clock, not with real sleeps. I set the clock with palTestSetClock and wrap waitFor so that each look advances it by a millisecond. That way it never runs faster than real time, and a reply already in flight is not timed out by a jump. For both modes 1 and 4 I run two cases. In the "swiped" case, the test waits for two buffers to be given up (at least four more timed-out reads on 0x82), advances 500 ms, waits for four more, and then the swipe must still be delivered. In the "no swipe" case, it advances 2001 ms and expects 501 with no image. Because the test moves the clock, TearDown must go back to the real clock with palTestUseRealClock, or later tests inherit the fake one. The wake-on-event fixture's passTime probably needs the same care, since a jump during a read would now look like a resting finger.

The second fault is late data. After an abort, the fingerprint cancel leaves one read waiting on 0x82. Lines the sensor sends afterwards used to stay in the transport for the next buffer posted, so the next capture failed on them, however much later it came. My test stalls the endpoint at the prompt (event 8) and waits until one read is waiting. It then aborts, expects 501, pushes two lines and un-stalls the endpoint. Once that waiting read has returned data, a fresh capture must succeed with more than 200 rows. The transport tests probably need matching cases for cancelling during a read.

The third fault is the recalibration path. When a drifted capture (afeDrift set to 72) asks for recalibration and the work item cannot be allocated, the capture should fail and captureModeByte should return to zero. Left set, that byte blocks every later calibration. To force the failure, I call palTestFailNextAllocation(sizeof(WorkItem)) from the callback for sensor event 20. That event is raised on the service thread just before the queueing. The test also checks that no sweep ran.

The fourth fault is the race the thread sanitizer reported. A request refused with TCS_RESULT_SENSOR_BUSY frees its context on the caller's thread, and that free reads the sensor's current-capture field just as the service thread sets it. To hit the window reliably, I replace reconstructor->Open with a hook. The hook flags stage 1 and spins until stage 2. The test makes its refused request in between, then releases the hook. I use relaxed atomics on purpose, so that only the code under test orders the two threads and TSan still sees the shared access. The capture must still finish OK, and the test puts the real Open back afterwards.

Edge cases: the deadline loop in the race test must give up after 60 s with a clear message rather than hang. The late-lines test must wait for a read after the ones already logged, not just any read. Assertions should tolerate extra timed-out reads, so the checks are >= counts, not exact ones.